When the integer box holds text that is not a whole number, such as an empty box, a lone minus sign, "1-2", "1,2-3" or a number too large for the type, reading its value quietly returns the last good value. Code that reads the value then acts on a number the user never typed. Reading should instead fail with the message "'<text>' is not a valid integer value", giving the text without its thousands separators. Leaving the box should still beep once, restore the old value and keep focus.

Right now `TIntegerEdit::Value()` returns `kit::parseIntegerText(text()).value_or(m_last)`. Any text that does not parse, and any value out of range, therefore collapses silently to the previous value. The test `EmptyOrMalformedTextKeepsTheOldValue` even pins this down with "never an error". A caller has no way to tell a real 42 from a fallback 42. I want `Value()` to throw a `base::Error` when parsing fails, so the reader stops and whatever handles the event can show the reason. I keep the leave-the-box path unchanged: it still beeps once, puts "42" back and keeps focus. After that, `Value()` reads 42 again.

The message strips commas before showing the text, because the separators are removed before converting. So "1,2-3" shows as "12-3", and "99,999,999,999" shows as "99999999999". Only commas are removed; other characters such as a minus sign stay in the message. The test covers the empty case too, which gives "''". In the test I set `SetMaxValue(0)` so that the huge number's failure cannot come down to a range clamp. That probably assumes a zero maximum means no limit, which still needs checking. The test checks the exact message for each input, then checks that leaving restores the text, that `Value()` works again, that the box keeps focus and that there was one beep. Every caller of `Value()` needs a look now, to see whether it can handle an error being thrown.